The page-range test file checks the absolute list's record with runs ('PR' plus sS/sN pairs) byte for byte, but the job and exported-destination tests already pin down that same record. Keeping both duplicates expectations, so a single format change forces edits in several places. The wanted outcome is that each record's bytes are asserted in one place, with test helpers tidied the same way.

Today ListsWriteTheirRecordsByteForByte builds a BPageRangeAbsoluteList, checks its empty record "50 52 FF 00 00 00 00 06", then adds runs (3,3) and (8,2) and checks the longer record. According to the plan for this change, the job and exported-destination tests write that populated 'PR' record byte for byte too, so the expectation here repeats them. I want to keep the cheap empty-list check, since it pins the header bytes, and keep the section-run 'LX' record, since nothing else covers it byte for byte. I will write the empty check inline on a temporary, drop the populated one, and leave a comment saying where the runs are covered, so no reader thinks that coverage is missing.

This matches the wider cleanup in the other test files. There, local helpers such as str, compact, compactJson and fromJson give way to toStdString, a shared compactJson and readWritableJson, and readJson is called with std::string directly. Before deleting the assertion, I still need to confirm that the job and exported-destination tests really check runs at more than one offset. If they do not, this removal loses coverage.